Several bridge integration suites (kvkey, screader, kvtoken, mirrel) each carry their own copy of the same page-side plumbing. Each copy writes the dev config, starts a whitelist server for one API prefix, launches the bridge and waits for it, opens a text connection and checks the greeting, then numbers requests and matches replies by id. The copies have already drifted in what they keep and how they fail. That plumbing should live in one shared test-support place, so every suite talks to the bridge the same way and new suites start out short.

In this kvkey fixture, startBridge calls makeDevConfig and builds a WhitelistServer with a hand-written JSON config whose wsapi pattern is "kvkey\\..*". It constructs a BridgeProcess, asserts waitUntilServing, and opens a TextClient after casting plainPort to uint16_t. It then asserts that the first message is the greeting. call() builds "r"+counter ids, sends a request frame and reads messages with a 10s timeout until one has a matching id. Any message without that id is dropped. On timeout it reports the bridge's output. The screader suite keeps events aside instead, and the kvtoken suite keeps unmatched responses in a map. Those differences are the drift I want to end.

I'll move the setup into shared helpers: configureForApis(dir, prefix) and startServingBridge(dir, env), plus a PageClient that owns the id counter and the matching. PageClient needs to give kvtoken's split request/response, screader's kept events with nextEvent, and call for everyone. It takes a default timeout, so kvkey passes 10s and kvtoken 30s as today. It also exposes greeting(). This fixture then only forwards call to page->call and drops its requests counter. A thinner base-class fixture is another option, but mirrel's and screader's SetUp differ too much. Composition keeps each fixture's shape.

Things to check. startServingBridge must still make the test fail fatally when the bridge doesn't serve, because ASSERT inside a helper only returns from that helper. The new failure message for a missing response probably loses the bridge->out()/err() dump this fixture had, so that needs a look. The existing TheEightApis tests, unchanged, should pass and pin the behaviour down.